Each vectorised search picks its plain, SSE2 or AVX2 form with its own hand-written switch on the asked width. The keyword test and the call-marker finder repeat the same rule. I want one shared selection rule so the searches cannot drift apart as forms are added.

Today keywordTestFor switches on usableVectors(width), which clamps the asked width to widestVectors(). Under __x86_64__ the Wide case returns anyKeywordAvx2. Under __SSE2__ the Narrow case returns anyKeywordSse2. Everything else falls to anyKeywordPlain. markerFinderFor has the same switch with the same preprocessor guards. That duplication is the problem: every new search copies the switch and its #if pattern.

I'll add a small template next to usableVectors. It takes the asked width and the three forms and returns the one for the clamped width. Each selector then becomes one call inside __x86_64__. I'm using a template, not one switch per function-pointer type, because the forms have different signatures, such as KeywordTest and MarkerFinder.

The split changes one edge. Non-x86_64 builds now always get the plain form, and width needs a (void) cast to avoid an unused-parameter warning. That probably only affects 32-bit x86 builds with SSE2, where the Narrow case used to pick the SSE2 form; I should check whether those forms even compile there. A test should pin down that each asked width maps to the expected form, and that asking wider than widestVectors() falls back.